Decoding an AMF command made of many tiny containers uses memory far out of proportion to its size. A 196 KiB body of 32767 one-null strict arrays takes about 47 MiB of property storage. Small containers should cost roughly what they hold, so that a peer cannot turn a small message into a large allocation.

Append grows an AmfObject's props vector by doubling, but the first reservation is 16 entries whenever capacity is below 16. Every strict array holding a single null therefore reserves 16 properties at about 88 bytes each, while it takes only 6 bytes on the wire. With tens of thousands of such arrays, the minimum capacity, not the doubling, drives the memory use. I keep the doubling, because it is what stops a body of many values from costing a quadratic number of moves. I change only the starting point: reserve 1 when capacity is 0, then double. This gives each container one slot per value it actually holds, rounded up to a power of two. Reallocation still happens only a logarithmic number of times. I also update the comment on Append to give both reasons.

For the test I build a body that starts with a short string, followed by kAmfMaxValues/2 − 1 strict arrays, each holding one null. I decode it with AmfDecodeObject and check three things. All bytes are consumed. The count is kAmfMaxValues/2. The rise in ru_maxrss stays under 16 MiB, a limit the old per-array reservation should exceed by a wide margin.